When a main-window command such as deleting a file changes the disk image, the shown directory is probably listed twice: once by the command and once by the change signal. Each command should list the directory once, while undo, redo and viewer edits still refresh it.

Today `Document::Change` runs the change on the open image and, when any byte changed, pushes it onto the undo stack under `text` and marks the image changed. `imageChanged` then follows, and the main window lists the shown directory again on that signal. A command that already knows what it changed probably lists the directory itself, for example to keep the selection on the right entry. So the signal likely makes it list a second time, and that second listing may undo the command's own choices. I want `imageChanged` to mean only changes that come from outside the main window's commands: an undo, a redo, or the viewer's edits written back. The command that called `Change` lists the directory itself.

I could keep the signal for every change and have each command ignore it. That is brittle, though, and it blurs what the signal means. Anything that needs every byte change, commands included, should watch the undo stack's index instead. That index moves on a push, an undo and a redo alike. A nested `Change` still belongs to the outer one.

Other code still needs a look. The code that emits `imageChanged`, the undo and redo handlers, the viewer's write-back path, and each command's own relisting all need checking, and any listener that relied on the signal for commands has to move to the stack's index. A test should pin down three things: a delete lists the directory once and does not emit `imageChanged`; an undo and a redo each emit it; and the viewer's written-back edits emit it.